Playing a long sound file freezes the program. SoundPlay decodes the whole file before it returns, and the user-interface thread is the only caller. Minutes of audio can take seconds and hundreds of megabytes to decode, so the interface hangs the first time an alarm or a long track starts. The wanted behaviour is for SoundPlay to return at once and the sound to start as soon as the file is decoded. SoundMode should report the device as playing from the first call. A repeat or close that arrives during decoding should behave sensibly. A file that turns out not to be sound should leave no device behind. SoundCloseAll still has to end cleanly.

Today `open` stats the file and skips it if `failedLoads` holds the same size and mtime. Otherwise it calls `Mix_LoadWAV` right there on the calling thread and stores a `Device` in a leaked static map. `Mix_LoadWAV` decodes the entire file into memory, so SoundPlay blocks for as long as decoding takes. Since everything runs on the user-interface thread, that is the freeze. The cure is to decode on a thread of its own. That means the maps are now shared between threads, and a device can exist before it has a chunk.

I put the device map, the failed-load map, a mutex, a condition variable and a count of running decodes into one leaked `Registry`. Devices become `shared_ptr`s, so the decoding thread can keep a handle to the device it was started for. When it finishes, it takes the lock and checks whether the map still holds that exact pointer. If it does, the thread installs the chunk and calls `start`. If the device was closed meanwhile, or closed and reopened under the same path, the chunk is freed instead. That pointer comparison is what makes "close while decoding, then reopen" correct. A decode that fails records the file's stamp in `failedLoads` and drops the device only if it is still the wanted one.

A device without a chunk counts as playing. Everything that opens a device also asks it to play, so this matches what the caller expects, and SoundRepeat will not rewind a device that is still decoding. `rewind` and `release` have to handle a null chunk. `release` just returns, because the thread frees its own chunk once it finds the device gone. The public functions take the lock and call internal `play` and `mode`. Without that split, SoundRepeat would lock the mutex twice.

The header comment promises that a file which is not sound leaves no device. I don't want a bogus file to show up briefly as PLAYING, so I probe it first with `Mix_LoadMUS`, which reads only the headers. Only a file that passes the probe goes to a thread. A file the stream loader rejects still gets a synchronous `Mix_LoadWAV`, because some formats, such as VOC, are known only to the whole-file loader. Those are small, and anything else fails on its first bytes. I also now require `S_ISREG`, so a directory is never handed to the loaders. I considered decoding incrementally through `Mix_Music` instead, but then playback would go through the single music channel and devices could no longer overlap. A one-shot thread keeps the current model intact.

SoundCloseAll must not close the mixer while a thread is still inside `Mix_LoadWAV` or about to call `start`. So it releases the devices and clears the map, then waits on the condition variable until `loading` reaches zero. Only after that does it unlock and call `Mix_CloseAudio`. Any thread that finishes during the wait finds its device gone and frees its chunk. `output` is still touched only on the user-interface thread, and I note that beside it. The header should say that decoding happens off the caller's thread and that SoundCloseAll waits.

The test should write about ten minutes of WAV. It should check that SoundMode says PLAYING right after SoundPlay, still says PLAYING after a SoundRepeat, and says "" after SoundClose. Then it should check that SoundRepeat opens the path afresh while the first decode may still run. Meanwhile it should play a short file to the end, to show other devices decode and finish independently. It should end with SoundCloseAll leaving no device.